The update panel's data-version fetch has no upper bound on how much it reads. A server that sends an oversized body, or one that never ends, makes the panel read and grow memory without limit. A file over a fixed cap should count as a network failure, with reading stopping at the cap.

Right now ReadDataVersionText takes a CInternetFile and loops over ReadString. Each line is appended followed by CR LF. FetchDataVersion sets the read buffer size to kPanelReadBuffer first, then calls it. Nothing limits the total, so an endless answer keeps the loop going and the string growing. I'll split the work in two. A pure DataVersionText takes a string_view body, splits it on LF, drops every CR and ends each line with CR LF. ReadDataVersionText then reads raw blocks of kPanelReadBuffer with Read until a short block comes back, and returns nullopt as soon as the size would pass max_bytes. Counting bytes inside a ReadString loop can't bound a single line that never ends, which is why I'm reading raw blocks instead.

FetchDataVersion passes kMaxDataVersionBytes, which probably lives in data_download.h. If the cap is exceeded it reports kTextNetworkFailure and returns before kTextVersionShown. The fuzzer has to be updated to check that a body is accepted with a cap exactly at its size and refused with a cap one byte smaller. Tests should cover a body exactly at the cap, the cap plus one, and an endless server both with a body and empty. The endless cases should finish quickly with only the connecting and failure statuses.